The question "does this caller hold operator level X?" is answered in several places, each in its own way. The command dispatcher has its own switch over the level enum. ?bhelp keeps a separate audience enum with a near-copy of that switch. Other handlers call one-off per-level accessors, and the arena-message path reads the player's raw flag directly. I want a single way to ask this, usable both with and without a command context, so every check agrees. Behaviour must not change: the same commands are gated, and ?bhelp sends the same lines to the same callers.

Today CommandContext offers IsMessageOp, IsAccountOp and IsSysOp, each comparing a field of the player record against zero. The dispatcher wraps these in a local HoldsLevel switch over Level, where kNone is always true, and drops the command silently when the check fails. The help file defines its own Audience enum with kEveryone, kNotSysOp, kMessageOp, kAccountOp and kSysOp, plus a Sees switch that maps almost one-to-one onto the same accessors. The arena message handler has no CommandContext, so it reads IsMessageOp != 0 off the player straight away. That is four spellings of one rule, and any change to how levels are stored would have to be made in all of them.

The plan is to make Level the only vocabulary. I'll move it out of the command-table header into a zone-level header that also carries a free Holds over a player record, so code without a context, like the arena message path, can use it. CommandContext gets a Holds(Level) that forwards to it, and the three Is* accessors go away. The dispatcher's HoldsLevel becomes ctx.Holds(entry->level). The comment explaining what a command's level means moves onto the level field of CommandEntry, since the enum no longer lives there.

For ?bhelp, the only thing Audience expresses beyond Level is kNotSysOp, used once, for the public ?find line that a SysOp replaces with the wider ?find line in his own block. I could add a fifth Level value for it, but Level now also drives command dispatch, and a "not SysOp" level there would be meaningless and risky. So each HelpLine carries a Level and a not_for_sysop bool that defaults to false, set only on that ?find line. Sees then returns false when the flag is set and the caller holds kSysOp, and otherwise returns ctx.Holds(line.level).

Edge cases need to come out unchanged. Levels are checked independently, not as a hierarchy. A SysOp who is not also a MessageOp still gets no ** line, exactly as before, since the old kMessageOp case asked only IsMessageOp. kNone lines go to everyone, and the ?find suppression keys off SysOp alone, as kNotSysOp did. The table keeps its 51 entries in the same order, so block order is preserved.

The remaining callers switch to the new check with the same meaning. These are the SysOp checks in ?zonelist, ?find and ?autosave, and the AccountOp-or-owner checks in ?squadpassword and ?squadname. The arena broadcast's MessageOp test uses the free Holds, so the zonecast lock still exempts MessageOps. I'll also tidy a few include blocks into sorted order while I'm in those files. Before finishing I should search for any other reader of the player's level fields or the old accessors, because the build will only catch the accessors.

Tests should pin the ?bhelp output for a plain player, a MessageOp only, an AccountOp only, a SysOp only, and someone holding all three. The ones to watch are the SysOp cases: each should get exactly one ?find line, the wider one, and never the public one. Dispatch tests should confirm that a gated command from a caller without the level gets no reply, and that the zonecast lock still lets a MessageOp through while blocking others.